The benchmark sources still put single-statement loop bodies on the same line as the `for` header, as in `for (...) store->Insert(record);`. This breaks the project's formatting convention, which puts such a body on its own indented line. Because of it, running the formatter over these files churns them, and the files read differently from the rest of the codebase. The continuation backslashes of the multi-line benchmark registration macro are also not aligned to one column. Clean this up so the files match the formatter's output, with no change to behaviour or to which benchmarks are registered.

This file holds templated benchmarks: `BM_InsertOneByOne`, `BM_ReadAllByTitle`, `BM_RandomLookups` and `BM_DeleteTenthAtRandom`. It also has the helper `RandomIds`, which fills a vector with ids starting at 1, shuffles them with a seeded `std::mt19937` and truncates to the requested count. Several of these loops put their body on the same line as the `for`. That happens in the id fill, the per-record insert, the `DoNotOptimize(store->ReadAllByTitle())` loop, the per-id lookup and the per-id delete. The `CAIRN_LOG_BENCHMARKS(Engine)` macro is also off: its first line's trailing backslash sits in a different column from the backslashes on the following `BENCHMARK_TEMPLATE` lines.

The cause is probably a formatter setting that disallows short loops on a single line and aligns escaped newlines. That would make these spots drift from what the tool produces. The fix is to move each loop body onto its own indented line and to pad the macro's first line so its backslash lines up with the others.

I'm keeping braces off the single-statement bodies even though some loops in the file already use braces, such as the outer `for (auto _ : state)` blocks. Adding braces would be a style choice beyond what the formatter asks for and would widen the change. The goal is only that reformatting the file becomes a no-op. I should check that every loop in these benchmarks now matches formatter output, not just the ones I notice by eye.

The same pattern exists in the shared benchmark setup, in the `TTables` construction that inserts records into the indexed and plain `TCairnLogStore` instances and into the `TSqliteLogStore` between `Begin` and `Commit`. I'm splitting those loops the same way. Other benchmark or test files probably have similar one-line loops and still need a look. Nothing here changes semantics. Seeds, counts, iteration counts and `Unit(benchmark::kMillisecond)` stay as they are, and so do the macro's registration lines apart from the whitespace before the first backslash. So there is no new behaviour to test. The useful check is that the project still builds and that a formatter dry run reports no differences for these files.